JPEG 2000 files that carry a palette, meaning JP2 files with pclr and cmap boxes around a one-component index code stream, currently load as their raw index values. They should load as the colours the palette gives, matching what opj_decompress produces. That includes 8-bit and wider columns, signed columns, one-column grey palettes, and indexes past the last entry. Separately, the loader should honour a requested Reduction by decoding fewer resolution levels, so that large pictures load faster when shown small, and the image should draw through the canvas. Palette images must not be reduced.

Today the JP2 header reader recognises ihdr-style colour information, colr and cdef, and skips every other box. A palette file therefore reaches the pixel conversion as a single index component. It comes out as 8-bit grey holding the index numbers, not the colours. The palette and the component mapping sit in pclr and cmap boxes inside jp2h, so I need to parse both there and apply them to the decoded image before the existing width, height and format logic runs.

For pclr I read the entry count, the column count and one depth/sign byte per column. Each value takes (depth+7)/8 big-endian bytes. I mask it to the depth and sign-extend it when the column is signed. I cap entries at 1024 and depth at 31 so the buffer stays bounded and a shift by 32 can't happen. I fail decoding on a zero count or when there are too few bytes for the rows. For cmap, each 4-byte record is a component, a type and a column; the size must be a nonzero multiple of 4. Applying them means building a new opj image with one component per mapping entry. Type 0 copies the component. Type 1 looks the sample up in the chosen column and takes that column's precision and signedness. I clamp out-of-range indexes to the nearest entry, which is what the test expects for indexes beyond the last one. A palette without a mapping, or a mapping without a palette, is left alone rather than guessed at. Invalid component or column references fail decoding. I keep the sample budget check while summing the new components. The expansion is guarded by an ApplyPalette switch.

Reduction is the other half. The loader should pass a resolution factor to OpenJPEG: Reduction 2, 4 and 8 map to 1, 2 and 3 levels dropped. Every component must keep at least one level. So I read the default tile's tccp_info through opj_get_cstr_info and clamp the levels to numresolutions−1. If the info can't be had, I drop to zero. A tile that promises fewer levels than the main header makes the reduced decode fail, so on a null image with levels above zero I retry with a full decode. Afterwards Reduction is written back as 1<<levels, so callers know what they actually got. Palette images always decode whole, because averaging indexes across a wavelet reduction produces meaningless lookups.

With a reduction, image->x1 and y1 still describe the full grid. The bitmap size therefore has to come from the reduced grid: each coordinate divided by 2^levels, rounded up, and the differences taken from those. Otherwise width and height won't match the component buffers.

To reach DecodeCodeStream once for both file kinds, I pick the code stream pointer and size first, for JP2 or a raw codestream, and then share one decode path. I also add a Draw override that stretch-draws the decoded bitmap onto the canvas. That needs Canvas.h, and the header probably needs to declare Draw, ApplyPalette and Reduction.

Tests should compare palette files against opj_decompress for 8-bit RGB, 12-bit RGB and a grey single column, with indexes past the end. Small fixtures should cover signed columns (−128 and 127 mapping to the ends of the range), clamping, a missing cmap or pclr, and bad mappings that throw. Another test should confirm that Reduction shrinks the size with round-up and is reported back.